When the upstream answers with an unexpected Content-Encoding, the error text we return quotes that header. If the header happens to contain the API key, the key must still never appear in that text. Today the key is masked only afterwards, over the whole finished error text, separately by each caller. It should be masked once, where the upstream's words are quoted, for every path.

Right now `collected_problem`, and the streaming finish path, both take `got.error` and pass it through `masked_text`. That helper runs `put_masked` over the entire finished error text with `settings.key()`. If masking fails, it falls back to a flat "upstream error". So every caller has to remember to do this. The masking also covers text the relay wrote itself, not just the part the upstream supplied. The only place upstream bytes enter that text is `answer_refused`, where the Content-Encoding value, cut to 48 bytes, is quoted. That is where the masking belongs.

My plan is to give `upstream_call` a `key` field and fill it in `exchange` from `settings.key()`. `on_head` passes it into `answer_refused`, which masks the cut coding into a buf before formatting. With that in place, `collected_problem` and the stream finish path can use `got.error` as it is. I can delete `masked_text`, its declaration, and this file's include of the key_mask header. Any other caller of `answer_refused` still needs a look for the new parameter. A test should send a Content-Encoding header that contains the key and check that the error text holds the masked form. It should also check that a header without the key comes through verbatim, and that the empty-body message is unchanged.